While the busy window shows during a job, clicks on the window it covers are silently dropped, yet the mouse pointer looks normal. Users think the program is ignoring them. While a job runs, the pointer should show the program is busy over every window, and it should return to normal once the job ends.

Today TWaitForm::ShowModal runs its own QEventLoop, sets the result, calls SetPhase(true) and shows the window. The keys typed meanwhile are kept for later. Clicks on the covered window are dropped on purpose, because a click kept until the job has refilled a list could land on another row. Nothing tells the user this: the pointer stays an arrow. I won't queue clicks. I'll make the busy state visible with QGuiApplication::setOverrideCursor(Qt::WaitCursor). It applies to every window of the application, not only the form.

The override stack has to be popped exactly once on every way out of ShowModal, including early returns and exceptions. So I'll put the call in a small non-copyable RAII guard in the anonymous namespace, constructed just before SetPhase(true). The test should check that no override cursor exists before the modal run. It should check that a timer firing mid-job sees a WaitCursor override. It should check that the override is null again after ShowModal returns.